Two test files each define their own copy of the minimum run time: the frame delays plus the final pause. The X server test also copies the process environment by hand, repeating the merge logic the test support code already has. The helpers should share one definition of each, so they cannot drift apart.

Right now the pause total, 20 frames at 0.020 s plus a 3.0 s final pause, is a file-local constexpr in two test files. The gnuplot test declares `extern char **environ` and walks it to build the Xvfb environment. Meanwhile `environment_for` in the support code does the same walk, dropping entries whose names appear in the settings and then appending the settings. I'll move the constant into this header next to `run_options`, with its comment. I'll also split the environ merge out of `environment_for` as a public `environment_with` that takes the settings pairs. `environment_for` then just builds its settings and calls it. The X server passes an empty list, which gives a plain copy of this process's environment.

I expose the merge rather than a bare "copy environ" helper. That way one function serves both callers and the replace-by-name rule lives in one place. The other test files then drop their local `pauses_s` and the `environ` declaration. Existing timing tests should behave as before, and the Xvfb test now goes on to finish the program after a missing screenshot instead of stopping there.